When the agent sets or clears the default sort criterion from the short search box, the browser at once tells him it was stored, even though nothing is written to disk at that moment. If the disk is full, the message is wrong, and the criterion may never be saved. The confirmation should appear only once the criterion is really on disk. If it cannot be written, the agent should see a warning that gives the reason and names the file, and the file should keep what it held.

Today the DefaultSortChanged handler in MainBrowser::buildWidgets calls gridSettings_->SetDefaultSort, which only marks the setting as changed in memory. It then shows the "memorizzato" or "annullato" box and sets handled to true. The write happens later, through WriteFile, whenever something else triggers it. So the message tells the agent something that has not happened yet. I want the handler to call WriteFile right after SetDefaultSort. It should show the information box only if the write succeeds. If it fails, it should show an exclamation box with the reason and return. WriteFile needs an optional QString* error so it can return a message that names the file. Inside WriteFile, a failed sync must put the section's previous keys back, because otherwise QSettings would hand the unwritten values to the next read as if they were stored. Keeping changed_ set means a later call retries the write. handled stays true in both cases, because the request was dealt with either way.

When gridSettings_ is null, the handler skips the write and still shows the confirmation, as it does now. The grid menu commands probably need the same store-and-warn path. A test should fill a small disk and check three things: the failure text including the file name, that a fresh ViewGridSettings reads an empty default sort, and that after space is released the confirmation appears and the criterion reads back as stored.